When a set of selectable objects waits for reading and one member is a group, each pass costs two system waits: first the set's wait, which sees the group's descriptor become readable, and then a second wait when the group collects which members are ready. On busy hosts with many connections behind a group this doubles the wait calls for every event loop turn. The set should be able to learn what is ready in the group during its single wait, and the group should then report exactly those members. The behaviour must not change when members leave or the group is rebuilt.

Today the group's Collect clears both output vectors and returns early if the platform group is invalid or has no members. Otherwise it calls PlatformCollect on m_group to fill m_ready and maps each key through m_byKey into readable and writable members. Any key it cannot find sets stale, and when it is set the group is probably rebuilt through Rebuild, which destroys and recreates the platform group and reregisters the members. So the group always asks the system itself, even when the set's wait has just seen its descriptor become readable.

The waiter on the set side is going to wait on the group's own epoll descriptor. The waiter's other descriptors sit behind one guest registration inside the group. The group therefore needs a way to be handed the events that this wait found. I'll add AdoptReady, which stores the ready key/bit pairs. The next Collect swaps them into m_ready and skips PlatformCollect. That wait runs without the owner's lock and may come from another thread, so the handed-over data gets its own mutex: m_adoptedMutex guards m_adopted, m_hasAdopted and m_leftSinceAdopted. I thought about having the waiter call Collect directly. That would touch m_byKey and m_members from the wrong thread, so a plain handoff is the simpler way.

The guest sits under GUEST_KEY, which is 0. m_nextKey starts at 0, so I need to check that member keys are handed out from 1 and never collide with it. Collect must skip GUEST_KEY entries instead of treating them as stale. A harder case is a member that leaves between the wait and the Collect. Its key shows up in the adopted events but no longer exists in m_byKey. That does not mean a registration is stale, so Leave records the key in m_leftSinceAdopted while an adoption is pending. Collect ignores an unknown key only when the events were adopted and the key is in that list. Any other unknown key still sets stale as before. Collect also clears m_ready and takes the adopted batch before its early return. A pending batch is then dropped rather than left lying around once the group is empty.

Rebuild makes a new platform group, and a guest registered in the old one is gone. The waiter has to notice that and register again, so the group gets a generation number from a process-wide atomic counter. It is set in the constructor and again in Rebuild, so two groups never share a value. The waiter should compare GetGeneration to the one it last entered. AdoptReady clears m_leftSinceAdopted because the list only concerns the newest batch.

Tests should cover several cases. A hosted wait followed by Collect should return the ready members without another platform wait. A member that leaves after the wait should not trigger a rebuild, while a truly unknown key still should. The guest key must never appear as a member. After Rebuild the generation must change, and the waiter must re-enter the new group.